With word wrap on, reading a page of megabytes from a file goes in quickly and shows wrapped. Putting the same page in whole through an edit (SetEditorText) is still slow. The text gets wrapped all at once as it goes in, which takes seconds, and the editor hangs that long. Replacing the whole text through an edit should be as quick as loading it from a file. It should still show wrapped and be undoable as one step, as it is now.

Today LoadEditorText saves the wrap mode, sets SC_WRAP_NONE, appends the text and then puts the wrap mode back. Its comment explains why: text inserted into a wrapping view is wrapped whole on the spot. Wrapping turned on again afterwards wraps only what shows and leaves the rest for idle time. SetEditorText does none of this. Inside its undo action it calls SCI_CLEARALL and then SCI_APPENDTEXT with wrapping still on, so a large page put in by an edit pays the full wrapping cost.

I don't want to copy those four wrap lines into SetEditorText. I'll pull the save/unwrap/append/restore sequence into a private helper, AppendUnwrapped, and have both functions use it. The explanation about wrapping moves to the helper, and the load comment keeps only its part about buffer sizing. Everything else in LoadEditorText stays where it is: the event mask, undo collection, SCI_ALLOCATE, and the notifications told afterwards. SetEditorText keeps its BEGINUNDOACTION/ENDUNDOACTION bracket around the append, so undo behaviour should not change. Toggling the wrap mode inside an undo action probably adds no undo step, since it doesn't touch the document. The helper puts back whatever mode was set, so a view with wrapping off stays unwrapped.

The existing large-page test should cover both routes. I'll loop over LoadEditorText and SetEditorText through member pointers, resetting to short text each time so every pass is a real replacement. Each pass must finish under the 1000 ms bound, keep SCI_GETWRAPMODE at 1, show the first line wrapped with SCI_WRAPCOUNT above 1, and return the page bytes unchanged. The messages are labelled with the route's name so a failure shows which route broke.